When adding a system, zone or other item fails, the user gets only a generic "could not be added" message, or none at all. The message should give the actual cause, whether the job has run out of node numbers or the database write failed, so the user knows what to do.

Right now GetNextNodeID and AddNodeToDB each catch their own failure through Trap, log it, and return an empty optional or false. The add commands then throw a fresh PlenaraError, err::NoNodeNumber or err::Database, with their own text, so the real cause is gone by the time the command's Trap sees it. AddSystem uses TrapVoid and shows the user nothing. I'll keep the catching wrappers for callers that want them, and declare throwing twins beside them in this header: NextNodeID and WriteNodeRow. The wrappers then just call these twins.

The command code calls the throwing versions directly. It passes a handler to Trap that records failureText(DbFile::Job), and builds the message around that reason. In addWithRow, the tree node has already been added when the row write fails, so it must be removed before rethrowing. The Ask and SaveActiveEditorFirst early exits now have to return true so they don't produce a failure message. A test should fill the job up to node 32767 and check that the message names the number limit. It should also check that a failed write leaves no orphan node in the tree.